Opening a DOS file name that maps to a folder is refused, but a FIFO, device or socket at that name is opened. A FIFO then hangs the game waiting for a writer. Only regular files should open, for reading and for writing. Callers also need a way to ask whether anything at all stands at a name, even something that cannot be opened.

Right now dos_fopen checks is_dir on the host path and refuses with EISDIR. Anything else that is not a folder goes on to fopen, including a FIFO, a /dev/null symlink or a socket. Opening a FIFO for reading blocks until some writer appears, and the game has no way to recover from that. I'll stat the path (stat, so symlinks are followed, which makes a link to a device count as a device). If something exists and it is not S_ISREG, I refuse it: EISDIR for a folder, EINVAL otherwise. That way callers still get an errno that says why. The check runs before the full-disc test hook and applies to every mode, so "wb" and "ab" are covered too. A missing file still falls through to fopen as before.

Some callers probably use a successful open to mean "the name is taken" when choosing a new save name. Now a folder or FIFO at a name won't open, so I'm adding dos_name_exists, which uses lstat and reports anything at all, even a dangling link. The header comment should describe both. The test should make a FIFO, a symlink to /dev/null and a folder. It should check that each is refused in rb, r, wb, ab and r+b with errno set, that the FIFO is still a FIFO afterwards, and that an ordinary file still opens.